In the Options dialog, the browse buttons for the default wave editor and the default playlist open in odd places. The editor browser starts at the filesystem root, and the playlist browser starts in the program's own folder, where nobody keeps files and which may not be writable. Each browser should open where the current setting points, or in a sensible fallback, the same way the other file dialogs now do.

The wave-editor button currently hard-codes the dialog folder to "/". The playlist button uses ProgramFolder(). Neither looks at what is already configured. Elsewhere in the project, the sound, layout, log, script and playlist dialogs now go through a shared dialogFolder helper. It takes the first candidate that is non-empty, exists, is not the root and is not the program's folder, and falls back to the home folder. I want these two buttons to follow the same rule rather than each writing its own checks.

For the wave editor, the only sensible candidate is the folder of the current K::DefaultWaveEditor path, taken with FolderFromPath. For the playlist, I offer the folder of the current K::DefaultPlayList file first and then K::DefaultPlayListDir. An empty or stale setting is handled by the helper, so it falls through to the next candidate or to home. The helper's own tests already cover root, the program folder, missing folders and empty lists. A test here could check that each button's dialog opens in the configured file's folder, and in home when nothing usable is set.